On the rest screen of a locked break, the keyboard has no way to end the break early. Space and Return do nothing because no control holds the keyboard. When "End Break" has the focus and its page goes away, the focus stays on a button nobody can see. Keyboard users should be able to do what the mouse does: press the lock once its ring is full.

Today startAnimation starts the countdown but never gives any view the keyboard, so key events on the rest window reach no control. updateLockState switches m_tabWall between the remaining-time page and the End Break page as lockRingAngle() passes 360, and it only selects the page and redraws. If Tab has moved focus onto m_endBreakButton, that button stays first responder after its page is hidden.

I'll make m_lockButtonWall first responder through its window when the animation starts. That way Space and Return press the lock, and the lock only ends the break when the ring is full. In updateLockState, when the page turns back because the offer has lapsed, I'll hand focus back to the lock before switching pages, but only if the End Break button is first responder, so focus placed elsewhere is left alone. Both places check that a window exists. I'll also include Window.h. A test should pin down several things: the lock has focus at the start; Space and Return do nothing before the ring is full; Tab reaches End Break; focus returns to the lock when that page goes; Shift-Tab stays on the lock; and Space ends the break in the next cycle.